When the score server adds a configured notice to a reply, the game shows it directly after its own message with nothing in between, so the two run together on one line. Each notice should start on a line of its own, without doubling a break the notice already has.

Right now withNotices appends the English and Serbian notices verbatim between their start and end markers. The game prints the notice text immediately after its own status message. So "Hello" or "Club night on Friday!" runs straight on from that message. The fix belongs where the reply text is built, not in the settings or the command-line option. That way every reply path gets it: placement, already-listed, and error replies all go through withNotices. Operators then don't need to remember to type a leading newline.

I'll prefix a "\n" only when the notice doesn't already open with "\n" or "\r", so an operator who wrote their own break doesn't get a blank line. Empty notices are still skipped entirely, as now. The reply-text unit tests need updating, and so do the server submission tests and the program test that passes --notice-eng Hello. A new case should pin down that a notice starting with a break is left as is.